Scene documents with repeated keys behave inconsistently. If a mesh channel entry gives "channel" twice, both channels end up in the mesh, although everywhere else the last value of a repeated key wins. If an object gives "kind" twice with different values, the first one is used without any complaint. Separately, a helper object whose mesh holds only map channels, with no vertices or faces, loses that mesh when saved. Repeated keys should follow the rule consistently, and mesh data should survive a round trip.

Today the "channel" field's reader resizes the mesh with setNumMaps as soon as it reads a channel number. The Channel's map() also points straight into mesh->Map(channel). So in an entry like {"channel": 1, "vertices": ..., "channel": 2}, the first read grows the mesh to include channel 1, and the vertices go into that live map. When the entry's keys are read again for the duplicate, channel 2 is filled as well, and both channels stay in the mesh. I want the entry to build into a MeshMap of its own, with a reading flag so map() returns it. Only after readObject finishes should the mesh get resized and the map moved into slot channel.channel. That way a restart from a fresh start leaves nothing behind, and the existing "given twice" check across entries still uses the final channel number. The "kind" field is different. It picks the variant before the walk, so a last-wins rule can't apply. Its read now checks the walked value against names[m.kind.index()] and fails with "kind" is given twice, naming both values in quotes.

For saving, Capture::fillObject keeps a GenericObject's mesh only when it has a conversion, vertices or faces. It should also keep a mesh that has specified normals or any map with flags, tv or tf. Tests should pin three things. A duplicated channel must round-trip equal to a single "channel": 2. The exact message for kind "camera" followed by "light" must match. A channels-only helper mesh must save its [0.25,0.75] coordinates.